The device editor dialog builds a full rich-text editor just to hold a short, fixed note about complex scenes pushing the bitrate above the recommended value. That note is never editable. In this edition it is hidden right after construction. The editor still brings along scroll bars, a text document and read-only handling for nothing. Please make the note a lightweight, static piece of text that wraps to the available width and keeps its current size cap and disabled look. Its wording and translation must not change, and it should still start out hidden.

Right now the DeviceEditor form holds the scene-complexity note in `hintEdit`, which is a QTextEdit. setupUi creates it under `border`, disables it, caps its height at 60 and adds it to `verticalLayout_SceneComplexity`. retranslateUi fills it with setPlainText, and the constructor calls setReadOnly(true) and then hide(). So we pay for a scrollable text editor and its document only to show one translated sentence that the user never edits, and in this edition never sees.

The natural replacement is a QLabel, since the text is static. I keep the member name `hintEdit` so setupUi, retranslateUi and the constructor need only small edits. The name no longer fits a label, but renaming it would mean touching every use. I'll search the rest of the project for `hintEdit` in case another file, such as a stylesheet or a findChild lookup by object name, expects a QTextEdit. The object name string stays the same. A label has no scroll bars, so I need setWordWrap(true) to keep the long sentence inside the width and the 60-pixel cap. I set the text format to plain text so the label doesn't try to guess rich text, which matches the old setPlainText behaviour. setEnabled(false) and the maximum height stay as they are. I'll leave a short comment saying why a label is enough here.

There are a few follow-on changes. The QTextEdit include goes, because nothing else in the file uses it. The retranslateUi call changes from setPlainText to setText, with the tr() string unchanged so existing translations still match. setReadOnly has no QLabel counterpart, so that line goes too. hide() stays, so the note still starts out hidden.

A test should build DeviceEditor and check three things: the widget named "hintEdit" is a QLabel, it is hidden, and it is disabled. It should also check that its text equals the translated note after retranslateUi. A quick layout check should confirm the height stays at or below 60 with wrapping on, in case a later edition shows the note.